The app controller is tangled up with the main window's widgets. It reaches straight into the window, the domain list table, the key outline tree, the status bar and the labels through its outlets. It builds the diff window itself, and it saves and restores the outline's expansion, selection and scroll position by hand when a domain is reloaded from disk. This makes the controller hard to reason about and hard to test without a real window. The controller should talk to one main view object that owns those widgets. What the user sees must not change.

Right now this file carries a private namespace of outline bookkeeping. `KeyPath` records a key by its names in dictionaries and its positions in arrays. `pathOf` and `indexOf` map between paths and model indexes. `OutlineState` with `captureState`/`restoreState` records the expanded rows (parents first), the selection, the current row, the top visible row and the horizontal scroll value. `followFile` uses them around `domain->reloadDomain(read)` when the reloaded domain is the one shown in `m_outlets.domainContentsView`. Elsewhere the file writes to `m_outlets.mainWindow->statusBar()`. It also constructs a `TRKeyDiffView` parented to the main window, and it hands the tree view to every new `TRDomainController`.

The root problem is that the controller knows the concrete widget types. The sibling files show the same pattern being cut loose. `selectedKey`, `selectedKeys`, `selectKeys` and `parentForNewKeys` now ask `m_view` for the key outline model, the current and selected rows and the expansion state. The domain list model is handed to the view instead of configuring a `QTableView`. So this file has to follow: every remaining `m_outlets.*` widget use here goes through `m_view` or a `mainWindow()` accessor.

Where should the outline-preservation code go? I could keep the helpers here and only ask the view for its tree. That would leave the controller reading scroll bars and calling `expand`, which is exactly the coupling being removed. State capture is purely a view concern. So the view should offer something like `keepingKeyOutlineView(fn)`: it captures, runs the callback, then restores. `followFile` then just wraps `reloadDomain` in a lambda when the domain is shown, and calls it directly otherwise. The "shown" test becomes `m_view && m_shownDomain == domain && m_view->keyOutlineModel() == domain->outlineModel()`, the same three conditions as before, expressed through the view. The path logic, including the array-index versus name distinction, moves with it unchanged in behaviour.

Domains no longer get the tree view at construction. The drag handling the outline model needed from that widget is probably what `setOutlineDragHandler(m_keyDrag)` replaces. `m_keyDrag` is built once in the constructor and guarded by a `QPointer`, because an undo step can keep a domain's model alive past the controller. I need to set the handler in `insertFollowedDomain` here, just as `reloadDomains` does, or dropped domains coming back from disk lose drag and drop. The status messages in `checkExternalChanges` become `m_view->showStatusMessage`, keeping the same unreadable-first precedence. `showBothVersions` asks the view to open the diff, and does nothing without a view. Sheets in `confirmReplacingExternalChanges` anchor on `mainWindow()`, which may be null when there is no view; `TRAlert::beginSheet` presumably copes with that as it did with a null outlet.

Edge cases worth keeping in mind: a reload where the selected key was deleted on disk (its path no longer resolves and must be skipped), an array that shrank so an index path misses, and a domain that is not displayed (no capture should happen). The include for `TRKeyDiffView` and the Qt widget headers can go from this file. Whatever defines `m_view`, `mainWindow()` and `m_sheets` lives in the header and needs checking.

A test should drive `followFile` on the shown domain with the view attached. It should expand a nested dictionary and an array element, select a key and scroll. Then it should reload with an edited dictionary and assert that expansion, selection, current row and top row come back by key. It should also confirm that reloading an unshown domain leaves the view untouched, and that a domain inserted via `insertFollowedDomain` still accepts drops.